The meter simulator used in the tests can go silent, but it cannot act like a meter that is unplugged, where the line itself hangs up. Because of that, nothing checks what the import and programme listing do when the meter disappears partway through a dump or between two imports. We need the simulator to cut the line after a chosen line of a reply, once the program has read everything sent before it. We also need faults that leave the first few replies untouched, so tests can model a meter whose restarts get a bit further through memory each time.

Today the simulator's serve loop reads commands from the pseudo-terminal master. Each command goes to answer(), which collects the reply lines and runs each matching fault through applyFault. The worst a fault can do is NoAnswer or SilenceFrom, which shorten or empty the reply. The terminal itself always stays open. Whatever the program does when its end of the line hangs up is never exercised.

I'll add a HangUpAt fault type with a hangUpAt(command, line) constructor. It builds on silenceFrom with times 1, so applyFault can treat it exactly like SilenceFrom: the lines before `line` are kept and the rest are dropped. The difference is what happens after those lines have gone out. answer() gets a bool out-parameter that it sets when a HangUpAt fault fires. serve() keeps that flag next to the outgoing buffer. When pos reaches out.size() with the flag set, serve calls hangUp() and returns.

The timing matters. If I closed the master the moment the bytes were written, the program could lose data still sitting in the terminal instead of seeing the rows and then the hang-up. So hangUp() first sleeps about 30 ms so the terminal can pass the bytes on. It then polls FIONREAD on slaveHold until nothing is waiting, with a limit of 3 seconds. Only then does it close both master and slaveHold and set them to -1. Closing just the master would not be enough, because the slave end kept open here would stop the program from seeing a hang-up.

If a new command arrives before the buffer is sent, the meter drops its old reply. So the flag is cleared before each call to answer(), and a hang-up is not carried over onto an unrelated reply.

The second piece is `after`, a count of replies to the fault's command that go by untouched before the fault applies. In answer() it is checked after the command match: `after` is decremented and the fault is skipped. This is why the skipped reply does not use up `times`. With this, the dump tests can build a meter that stalls at line k+1 on the k-th restart. I could have chained faults another way, but a per-fault delay is the smallest addition and reads well through afterReplies(n).

Tests should pin down several things. The dump ends at once with ERR_TIME_OUT. The rows received before the hang-up stay listed, for example 21 rows when hanging up at line 21. Port_Serie_Ouvert goes to 0. After stop() and start() the next import reopens the port and succeeds. The same should hold for the programme listing ('*'), and for a meter that was stopped after an import that left the port open. The restart test should show that restarts continue while each one gets further, and end after three timeouts that make no progress. The header comments need updating to describe the new fault, `after`, and the stop()/start() behaviour after a hang-up.